The X11 window tests, run under Xvfb and openbox by tests/scripts/test_windows.sh, fail at random on a loaded machine. Setup asserts that the form has the X input focus, and on a busy machine the window manager sometimes has not given it yet. The suite should pass reliably under load.

Today SetUp skips when there is no X11 window manager, runs RealWindows::SetUp, and then asserts hasXFocus on the form straight away. hasXFocus polls a child process and compares its output with the window's winId, and it gives up after 5000 ms. On a busy machine the window manager can map the window without ever giving it the focus, or can take longer than that limit to do so. The assertion then fails even though nothing in the code under test is wrong.

I will do two things. First, SetUp calls form->activateWindow() before the check, so the test explicitly asks for focus the way a launcher would, rather than counting on the window manager to give it unasked. Second, I raise the polling limit to 15000 ms. The check still returns as soon as the focus arrives, so a healthy run is no slower, and a window that truly never gets focus still fails the test rather than hanging it. I prefer this to removing the assertion, because the tests that follow depend on the focus really being there. Those later per-box focus waits probably go through the same helper, so they gain the longer limit too.